The save module can write a game, load one, list them and check that one exists, but it cannot tell a caller anything about a save without fully loading it, and it cannot remove one. A save browser needs, for each saved game, its score and when it was last written, and a way to delete a save the player no longer wants. A delete that fails, or that is given a bad name, should report which file it was and why, in the same form the existing create error uses. Unreadable or corrupt saves should simply be left out of the summary rather than raise an error.

Right now ZapiszGre validates the name with IsValidSaveName and, on failure, builds a FileError inline: "Cannot create file", the quoted path, then the message of an invalid_argument error code. WczytajGre returns a LoadedGame with an outcome, so callers can tell a missing file from a file that is not a save. There is no operation that returns just a summary of a save, and none that deletes one. IsValidSaveName also does all its checks in one expression: not empty, not "." or "..", and none of slash, backslash, colon or NUL.

For deletion I want the same error wording as for creation, so I'll pull the message building into a small [[noreturn]] helper that takes the verb, the path and an error_code. It produces "Cannot <action> file "<path>". <reason>". ZapiszGre then calls it with "create" and the invalid-argument code, and its wording stays the same. The delete function validates the name the same way, then calls fs::remove with an error_code and reports any failure through the helper with "delete". Removing a file that is already gone does not set ec in fs::remove; it just returns false. That seems right for a delete the user asked for. I'll also split the forbidden-character test into its own HasForbiddenCharacter function, so other code, probably the input field for a name, can check it without repeating the character list.

For the summary I'd rather reuse WczytajGre than parse again. I return nullopt for an invalid name, for any outcome other than Loaded, and when last_write_time reports an error. WczytajGre can presumably throw FileError when the file exists but can't be read, so I catch that and return nullopt too. A summary is best effort, and one bad file shouldn't break the browser's listing. The time goes through file_clock::to_sys so callers get a system_clock time they can format. The SaveSummary struct, holding the score and the time, plus the new declarations, have to go in the header, which still needs doing.

Tests should check these things. Deleting a save removes its file. Deleting with an invalid name like ".." throws with "Cannot delete file" and leaves the folder alone. The create error text is unchanged. DescribeSavedGame returns the saved score and a time close to now for a fresh save. It returns nullopt for a missing save, for a file that is not a save, and for an invalid name. HasForbiddenCharacter should also be tested on a name with an embedded NUL.